The main window class and its header still carry the generated-looking name MDIForm1, and other forms have similarly opaque names such as frmChannel, frmBackups and frmTreeView. This makes the code hard to read and search. The main window should have a descriptive name, and every benchmark and test should keep building and running against it.

This benchmark includes MDIForm1.h. Its transfer helper takes a vm::MDIForm1 reference and dispatches miRead or miWrite on it. measure() builds a vm::MDIForm1 from state, prompter and settings, then resizes and shows it. The window is being renamed to MainWindow with a MainWindow.h header, so this file stops compiling unless the include and both type mentions follow. I keep the constructor arguments, the dispatched action names and the resize to 1200 by 800 exactly as they are. The object names those strings refer to are the public handles that dispatch and findChild use, so renaming them would be a separate matter.

The same rename has to reach every other user: the shell test fixture's start() return type and window member, the tests that hold the window start() returns, the other benchmark's Program struct, and the recovery test. It probably goes together with renaming the other forms too: frmChannel becomes ChannelWindow with SaveData becoming saveData, frmBackups becomes BackupsDialog, frmTreeView becomes NavigationTree, and the dialog name a test expects changes to CsvImportDialog. No new test is needed. The existing suites and benchmarks building and passing with only these renames pins down that behaviour stays the same.